Table maintenance on a cursor whose directory lives on a server does not reach the server today. Creating, emptying, deleting, renaming, copying, optimizing or upgrading a table always runs the local maintenance code, so on a remote directory these calls act as if the files were local instead of asking the server to do the work. These operations should behave the same for remote directories as for local ones, so client code does not need to care where the table lives.

Every cursor entry point here builds a TTableMaintenance on the cursor and calls the matching method, whatever kind of directory the cursor belongs to. Nothing checks for a remote directory. For a remote directory the local maintenance code has no local files to work on, so remote callers cannot use these operations at all. AlterTable, RepairTable, the index methods and the stream methods are being given the same treatment, so this file should follow the same pattern.

I plan to put a short early return at the top of each entry point that hands off to a Remote* counterpart: RemoteCreateTable, RemoteDeleteTable, RemoteRenameTable, RemoteCopyTable, RemoteOptimizeTable and RemoteUpgradeTable. Most of these act on a table by name, so the test is directory_.IsRemote(). EmptyTable tests the cursor's own IsRemote() instead, probably because it works on the table the cursor has open. I still need to confirm that this matches how the remote side addresses the table. A dispatch at the entry point is better than branching inside TTableMaintenance, because the maintenance class is written entirely around local files. The remote code sends one request and serves the callbacks (progress, log lines, data-loss questions) until the final response. GetTableStructure keeps its current form.

Tests should check that each operation on a remote directory reaches the server and reports the server's error. They should check that a hook that throws while answering a data-loss question leads to a stop answer, that the response is still read to its end, and that the exception is raised afterwards. They should also check that local directories still take the TTableMaintenance path unchanged.